In the comma-decimal locale, the number boxes (settings fields, the velocity box, the print width, the impulse panel) refuse a point typed out of habit. The digits still go in, so "1.35" becomes 135 and gets a range message, and a print width of "1.5" quietly becomes 15 cm because that still fits the page. A typed point should count as the locale's separator and show as a comma. Digits from other scripts, such as Arabic-Indic, should change nothing.

Today `NumericKeyAllowed` only lets through the separator that matches `DecimalComma`. In a comma locale it drops a '.', but the digits around it still go in, so the value shifts by powers of ten. It also passes anything where `key.isDigit()` is true, which includes digits from other scripts, and `Val` cannot read those. The readers disagree as well. `NumericField::typedValue` and `SettingsWindow::boxValue` always turn ',' into '.', while the dialog's `BoxValue` does that only when `DecimalComma` is set. A yes/no filter can't fix the point case, because the box should receive a comma, not the key that was pressed. So the filter has to take the key and insert the locale's separator itself. I'll move the rule into a `NumericKeys.h` shared by every box. There, `NumericKeyUsedUp` returns true when it has either swallowed or rewritten the key. A single `BoxValue(QString)` will do all the reading, so the boxes can't drift apart again.

The existing rules must stay as they are. Only one separator is allowed unless a selection replaces it. A minus goes only at the start, only once, and only in signed fields. Nothing may be typed in front of a leading sign unless a selection covers it. Backspace, Tab, Delete and Ctrl shortcuts still pass. The table test of `NumericKeyAllowed` goes, since that function goes and its row refusing '.' in a comma locale is now wrong. Its cases probably belong in a test of the new rule. Each app should get a comma-locale test pinning that "1.35", "1.5" and "0.05" land as typed, show with a comma, and that typing Arabic forty-five over them leaves the box unchanged.